The receipt import and entry code still speaks in terms of sales bills: the receipt's number is a "bill code", its date a "bill date", the student is a "company name", the stored receipt is a "sale" and fee items are "goods". The application deals with student fee receipts, and the header comments already call these things fee items and receipt numbers. The mismatch makes the code harder to read and review. Make the code use receipt, student and fee item throughout. Behaviour, messages and the stored database layout must stay exactly as they are.

Today `ImportedReceipt` carries `billCode`, `billDate` and `companyName`. `WriteImportedReceipt` draws a number with `NextBillCode(db, 4)` when none was typed, names the new `ss_sale` key `saleId`, and passes that key to every detail line. `studentStep` creates an `aa_company` row from `companyName` when none matches, and otherwise calls `UpdatePayDates` with `billDate`. `ResolveImportedGoods` and `FindOrAddGoods` look up or create an `aa_goods` row. Yet the comments in the header already describe these as fee items and receipt numbers. The code and its own documentation use two vocabularies for one thing.

The cause is just naming. The identifiers follow the table and column names of the schema (`ss_sale`, `billcode`, `companyname`, `aa_goods`), and nobody changed them for the receipt domain. The fix is a rename in the code only. `billCode` becomes `receiptNumber`, `billDate` becomes `receiptDate`, `companyName` becomes `studentName`, `saleId` becomes `receiptId`, and the goods helpers become fee item helpers. `NextBillCode` becomes `NextReceiptNumber`, with the same rule arguments 1, 2 and 4. I considered two other routes. Renaming the columns would break existing databases. Keeping old aliases next to new names would leave two words for one concept. I reject both. Every SQL string keeps `billcode`, `saleid`, `companyid`, `aa_goods` and `ss_saledetail` exactly as written, and only the C++ side speaks the domain language.

`NextReceiptNumber` is a slightly loose name, because rule 1 produces fee item codes and rule 2 student codes, not receipt numbers. I accept that for now, since the function is one numbering service keyed by rule. Its definition and declaration live elsewhere and need the same rename. I still need to check that every caller moves with it.

Some behaviour has to stay identical, and a careless rename could disturb it. `typedCode` must still capture the typed number before the transaction, and it must be written back into `r.receiptNumber` when the write fails, so a retry keeps what the user typed. The duplicate check must still read `ss_sale.billcode` and throw with the same "单据编号已存在" text. `takeHeader` must still map "单据编号", "开单日期" and "*学员姓名" to the renamed fields. The empty-name guard in the worker must still raise "导入失败！学员姓名为空！" on the first row. `OpenReceipt::reset` must still default the date to today. The student lookup must keep its `ifnull` comparisons, and only the field it reads changes name.

The rename reaches beyond this file. The header with `ImportedReceipt` and the two fee item declarations changes too. The entry form's helpers also use the old words: `ReceiptHeader` fields, `billCodeTaken`, `oneItemGoodsCode`, `insertLine` and `writeGridLines` parameters, `EntryGrid::fillRowFromGoods`, and the `ReceiptEntry` members `SaleId`, `SavedBillCode`, `drawnBillCode`, `goodsName` and `ResetOrLoadBill`. All of these need the same treatment, along with any UI or signal hookups that refer to them by name. That includes any place that connects `ResetOrLoadBill`, which still needs a look.

Tests should show that nothing observable moved. An import with no receipt number should store a drawn number in `ss_sale.billcode`. A new student should get an `aa_company` row coded by rule 2. An unknown fee item should get an `aa_goods` row coded by rule 1 and priced at the rounded amount. A duplicate typed number should fail and leave `receiptNumber` equal to the typed text. Existing import and entry tests should pass once their field references are updated, and the stored rows should match those written before the rename.